The subtitle edit dialog has a black placeholder where the line preview should be. While editing a line there is no way to see how it will render until it is saved. I want that area to show the line live, rendered through the subtitle engine. It should use the text as it would be saved, the chosen style and the times typed in the fields, and it should update as the user edits. An empty text should show a visible "(empty)" marker in the preview, but it must still save as an empty line. There should also be room under the preview for a note about characters that no font covers. That note should take no space when it has nothing to say.

Today the dialog's constructor takes an EditorController and a HideTagsController directly. Between the text area and the buttons it puts a plain QFrame named edit-preview, a fixed-height black box. showSubtitleEditDialog, makeListPane and makeTimelinePane all pass the two controllers along. The font families for the Font button come from m_families, which setFontFamilies can replace. A live preview needs more than that: it needs the subtitle engine and timers to render with. Adding two more reference parameters to every call site would be awkward, so I am grouping what the dialog depends on into an EditDialogServices struct. It holds editor and hideTags as references, optional engine and timers pointers, and a font-picker callback. When engine and timers are absent the preview stays black, so tests and callers without an engine keep working. When the picker is empty it falls back to the shipped families, which replaces setFontFamilies.

The preview needs a line to render, and I am building it in previewLine() so it can be tested without rendering anything. It takes the text as it would be saved (tags restored even when hidden), the style from the combo, and the start and end parsed from the fields. It uses a fixed id of "preview" so it is never confused with a real line. An empty text becomes "(empty)" so the preview shows something, and that substitution must stay out of save(). The missing-glyphs slot is a widget under the preview that has zero height while empty. The extra rows mean kMaxOpenHeight has to grow from 560 to 640.

The callers change to pass the services struct. The timeline's lambda now captures the struct by value instead of capturing references to the controllers. In this test file, open(), the pane constructors and the unknown-line case switch to brace-initialised services built from *editor and *hideTags.

The new test opens line "b", types 1:02:03.45 into the start field and deletes all the text. It then checks several things about previewLine(): the text reads "(empty)", the start is 3,723,450 ms, and the id is "preview". It also checks that the glyph slot exists with height 0. Finally it saves and asserts that the stored text is an empty string, not the marker. That pins down both the unsaved-state preview and the separation between what is shown and what is saved.